The test harness's state dump cannot say which screen's loop is running, so a dump taken mid-run gives no clue which screen is active, for example the confirmation window sitting over the puzzle game. Each screen should be identifiable by name while its loop runs, restoring the outer screen on exit.

Today every screen's loop begins with enterScreen(), which only calls platform::forgetHits(). Nothing records which screen is running, so the dump has no name to print. The message window's mainLoop is about to get a real loop, and it runs nested inside the puzzle game's loop. When it returns, whatever name is recorded must go back to the game's. A plain setter would need a matching reset on every return path. So I want a small RAII guard, ScreenVisit. It saves the previous name, sets the new one and calls enterScreen, and its destructor restores the saved name. I delete copy so a copied guard cannot restore twice. enterScreen stays for callers not yet converted.

currentScreen() returns "" before any screen is entered. Names are borrowed const char*, so callers should pass literals. A test should pin down three things. The name is set inside mainLoop. It is restored after a nested visit ends. It is "" at the start.